Every database-backed test class repeats the same setup and teardown: build a test environment, create the database, connect, then close and tear down afterwards, plus a private db() accessor. Each copy can drift from the others. The tests should share one setup so that each class states only its own data.

Right now ResultsModelTest holds a std::unique_ptr<testing::TestEnv>. It defines db() to return Module1::db(). In init() it creates the env, calls testing::createDatabase() and db().connect() and checks both. In cleanup() it closes the database and resets the env. GamesModelTest, PlayerModelTest, AttendanceModelTest and the handler tests repeat the same pattern almost word for word. That duplication is the only reason this file includes app/module1.h. I'll give these classes a shared testing::DatabaseFixture base with openDatabase(), closeDatabase() and db(), and mix it in next to QObject. I'll keep the base out of Qt's meta-object system and inherit it privately rather than write a free helper. That way db() keeps working everywhere it is already called.

openDatabase() has to return bool so that QVERIFY still fails init() early when creation or connection fails. closeDatabase() must close the connection before it destroys the environment, which is the same order cleanup() uses now. Some handler tests close the database themselves partway through init() and only reset the env in cleanup(). So closing an already-closed database must be harmless, and I need to check that. Once this file stops including app/module1.h, it still has to compile. The behaviour to pin down is that each test starts on a fresh database with just the two teams, Eagles and Hawks, so the existing scores tests should pass unchanged.